The scrollback encoder is being reworked for speed: its vector paths step through a row in groups of four, sixteen and sixty-four cells, with scalar tails, and it should stop staging code points in a separate buffer. The current scrollback tests use short rows, so most of those steps and tails never meet real content and a mistake could pass unnoticed. I want a test at a realistic pane width that checks every stored row decodes back to the cells it came from, that only blank cells are trimmed, and that attribute runs are maximal.

Today the encoder collects a row's code points into a 32-bit array with gather_cps. Rows up to kSbLocalCells (1024) cells use a local buffer and wider ones allocate. The OR of all the code points picks the per-cell width stored in header byte 7, then the array is narrowed as it is copied into the block. attr_changes builds a 64-bit mask of cells whose sixteen attribute bytes after the code point differ from the cell to their left, and the runs come from that mask. The block layout the scrollback tests already read is a u16 cell count, a u16 run count, the wrapped flag, the prompt mark, the exit status stored plus one, the cell width, then the cells, then 20-byte runs.

I want gather_cps to write little-endian 32-bit values straight into the output block. A new narrow_cps would then shrink them to bytes in place when every code point fits in one byte. That removes the local buffer, the allocation fallback and kSbLocalCells. The in-place narrowing is the risky part. Byte i must be written only after value i has been read, and the SSE loop handles sixteen values per step before a scalar tail finishes. attr_changes also gets a new SSE body that transposes the four comparison results so a single AND leaves lane k set when cell k matched. It needs xmmintrin alongside emmintrin. Each of these has a vector step and a tail, and an off-by-one in either would corrupt cells or merge runs.

A byte-exact test like HeaderCarriesMarks pins the format but only for tiny rows. What I need is a round trip at 150 columns. That runs the 64-cell step twice, leaves a tail, and crosses every four- and sixteen-cell boundary. For each case I push the row into scrollback by moving to the last line and feeding newlines until sb_count is 2. I snapshot the on-screen row first, decode slot 0 with sb_decode_at, and compare cell by cell. The code point must match, plainness must match, and for non-plain cells the sixteen bytes from fg on must match.

The cases are chosen to hit distinct paths. A colour change on every cell makes a run per cell, past 64 cells, which stresses the change mask across word boundaries. Repeated é keeps every code point at or below 255, so the narrowing path runs. Wide CJK characters mixed with box drawing force a wider cell. Other cases cover one colour across the whole row, plain and coloured stretches alternating, coloured blanks from an erase at the end that must survive trimming, an OSC 8 link followed by a coloured curly underline, and a row of nothing but spaces.

For cells at or past the stored count, the test expects the original cell to have been blank and the decoded cell to be plain, so trimming can only drop blanks. It also walks the stored runs and requires each neighbouring pair to have a gap or a difference somewhere in their 16 attribute bytes. The gap check is that the previous run's second field is less than the next run's start. Without this, an encoder that splits a run at a vector boundary would still round-trip but bloat the block.

The test needs std::vector for the snapshot, so that include goes in. I still need to check that the 150-wide TestScreen and the row feed leave the cursor where I expect, and that the final reset of attributes before the newlines does not change the pushed row itself.